The string iterator and the code set cache each keep their own copy of the language-variant lookup, and the copies already differ: only the cache's copy looks at an entry's HasLanguageVariants flag. The iterator and the cached simple orders must pick the same entry for a language whose variant switch is on, or comparisons give inconsistent orders.

Today NextOrderFromTables calls a file-local VariantFor. It returns the entry unchanged when the language object is null or its VariantSwitch is off. Otherwise it scans variantLanguages for the language and takes the matching variantEntries slot, falling back to the base entry when that slot is null. The cache has its own VariantEntry that does the same scan, but it first skips entries without the HasLanguageVariants flag. Two hand-kept copies of one rule will drift, and the cache's simple orders are meant to match what the full walk produces.

The cache's lookup is being moved into the ksstring namespace and declared in the cache header. That declaration leaves the switch check to the caller. So I drop VariantFor and check the null object and VariantSwitch right here, then call ksstring::VariantEntry. The caller keeps the switch check because the cache reads the switch once per comparison to pick a table. The lazy QueryLanguage lookup stays as it is. Tests should compare iterator orders with SimpleOrdersOf orders for variant bytes with the switch on and off, and cover a language with no object and a variant slot that is null.